The program's text should appear in the operating system's usual interface face. On Windows that is Segoe UI. Older Windows and wine have no Segoe UI and draw their dialogs in Tahoma. Any system should still get a sans-serif face even if none of the named families exists. Separately, the bottom bar's text button draws its own focus frame, which now competes with the window's focus ring and should go.

The theme code sets the palette and the style sheets but does not choose a face. The text therefore takes whatever family the application font carries. I want one function that takes a font and the OS name and returns the same font with a family list and the sans-serif style hint. Size, weight and other properties must be left alone. On Windows the list starts with "Segoe UI", then the face the system supplied, then "Tahoma", and always ends with "Sans Serif". On other systems the list is just "Sans Serif" plus the hint. I take the OS as a string rather than checking it at compile time so a test can exercise every row on one machine. I also skip duplicates: when the system face is already "Segoe UI" or "Tahoma", it must not appear twice.

A test should check that a bold 11-point "MS Shell Dlg 2" base on Windows comes back as Segoe UI, MS Shell Dlg 2, Tahoma, Sans Serif. Segoe UI and Tahoma bases should collapse to three entries. Linux and Darwin should get only "Sans Serif". In every row the style hint must be SansSerif and the size and boldness unchanged. Separately, I drop the `:focus` rule from `bar_button_style`, along with its fourth colour argument, and update the header comment so it says the focus ring now shows focus.